The screen-throughput benchmark drifts: each chunk stores its form into the same slot, so the stored form keeps growing. A run of a few hundred chunks ends up timing an enormous form, and the reported rate depends on how long the run was. The echo baselines also run as separate benchmarks at different moments, so machine noise lands on them differently than on the real measurements. I want every chunk to cost the same, a check that the forms really are answered as stored ones, and each measurement timed side by side with its echo baseline.

Right now `AnsweredForms` builds a chunk of `kScreensPerChunk` pairs. Each pair is a `Record` that stores a two-field form in slot 1, followed by one that shows it. Nothing empties slot 1 between stores, so every store extends the form already there. `BM_ScreensAnswered` runs 200 iterations of that chunk. By the end it is storing into a form of thousands of fields, so its `screens_per_s` says more about the run length than about a screen. `MeasureScreens` also takes one wall-clock span around the whole loop, so that span includes everything in the loop besides the exchange.

The fix for the growth belongs in the request itself. The store's header has a bit, 0x20, that empties the slot before storing. If every store in the chunk carries it, each one writes a fresh two-field form and every chunk does identical work. I could reset the slot between iterations with timing paused instead, but that puts extra exchanges into the session and still leaves the cost growing inside a chunk. `Record` probably supplies a plain header, so I'll write this store's bytes out by hand with that header and the trailing newline. I'll use a small `Repeated` helper to lay out the sixty store-and-show pairs.

For noise, I'll replace the separate echo and real benchmarks with one benchmark per pair and an `Alternate` routine. It runs the baseline and then the measure once per benchmark iteration, so background load falls on both alike. Both get twenty warm-up steps first. Each side returns its step time through a `Time` helper, which gives -1 on failure. `Alternate` pushes both times and then checks for a negative value, so a failure on either side stops the run with "no answer". `MeasureEach` also uses `Time`, and reports through `ReportMedian`. `BM_RoundTrip` reports `status_median_us` and `echo_median_us`. `BM_Screens` computes `screens_per_s` and `echo_screens_per_s` from the summed per-step times rather than one outer span. Splitting `Median` out to take its vector by value keeps `nth_element` from reordering the caller's data. It also lets me take two medians from one benchmark.

Because one iteration now does two exchanges, I'll set the iteration counts to 5000 for round trips and 500 for screens. The screen count can go higher than the old 200 because the per-chunk cost no longer grows.

There is a risk that the hand-built header is wrong and the forms are treated as something other than stores. The benchmark would then still run and report a rate for the wrong work. So before timing anything, `BM_Screens` sends one chunk and requires the reply to equal "K\\0" repeated `kScreensPerChunk` times. If it doesn't, it skips with "the forms were not answered". This check also warms the session, and each later exchange still expects `kStatusReplySize * kScreensPerChunk` bytes back.

The benchmark names change from `BM_RoundTripEcho`/`BM_RoundTripStatus` and `BM_ScreensEcho`/`BM_ScreensAnswered` to `BM_RoundTrip` and `BM_Screens`, and the counters are renamed too. Anything that parses or compares this output needs a look. To verify the change, the check above should pass, and `screens_per_s` should stay flat however many iterations I request. A short run and a long run should give close rates, which the old code could not.